On mid-range chips with more than two banks, an object in common memory that one-byte pointers may address can get a two-byte address whose bank-half bit differs from the one those pointers get when widened. The two then compare unequal even though they name the same byte. Both forms of such an address should agree.

A byte of common memory has one form in each half of the banks. Today `indirect_pointer_half` takes `half_of(base)` for a known base, which for a common-memory object probably says nothing useful (negative). A one-byte value in a two-byte run gets its class's half from `one_half(narrow_members(...))`. So the address of the object and a widened one-byte value can differ in bit 0 of the high byte. I am declaring `indirect_address_half(cg_symbol *)` so that the code that builds an object's two-byte address can ask for that bit. It returns the class's half only for objects that `indirect_narrow_object` accepts, that lie in `BANK_COMMON`, on chips with more than two banks. It returns 0 otherwise, and also when the class has no members in banked RAM (-1 clamped to 0). Picking the class's half is enough, because every bank reaches common memory at the same offsets. Direct accesses already rely on that.

I am factoring the class lookup into `narrow_value_half` so that the widened form and this function cannot drift apart. `indirect_pointer_half` falls back to the new function when `half_of` is negative. The places that emit an object's address high byte probably need to call it too, and that still needs a look. A test should compare a widened one-byte pointer against `&obj` for a common-memory object whose class lies in half 1, and expect them to be equal.